A CSV export that fails only on its last write, when a small file's whole content goes out at the end, can go unnoticed. It should report an error, leave the existing file untouched and leave no stray files beside it. Losing data silently is not acceptable.

The CSV writer finishes through a save-file commit, and commit() does not notice a failure of its own final flush. A large export probably fails on an earlier buffer write, and the existing test catches that. A small export may keep everything buffered until commit. Then a short write at that point could pass unreported and replace the old file with a truncated one. The fix in the writer is to flush and check the error state before committing. Calling fail() there should probably also discard the temporary file. Checking error() alone would not be enough, because the buffer has not been written yet when it is checked.

In the test I add a second case after the existing one. A FileSizeLimit of 16 wraps ExportCategoriesSummaryToFile for the same name. I expect a TReportError, the original bytes still in t.csv, and t.csv as the only file in the folder, so no temporary file is left behind. I close the file after the first comparison so I can reopen it and compare again. The report-output test gets the same check.